The GUI tests are flaky on a loaded machine because they rely on fixed short sleeps and tight timeouts. The peer helper program that a test drives over stdin and stdout has the same problem. It gives its window only 5 seconds to become active. It then sleeps a fixed 100 ms before it reports ready. The test that drives it has no way to learn when a closed message box's window has finished taking the keyboard back. Tests should instead wait for the actual condition, with generous limits, so that a slow machine cannot turn them red.

At present the peer shows its window and waits up to 5000 ms for it to become active, returning 2 if it does not. It then focuses the box, sleeps 100 ms on a guess and prints "ready X Y". It gives up on its own after 120000 ms. It answers "quit", "state" and "message …", but it cannot say whether the keyboard handover after a message is over. That handover lives in the focus-return code, which retries giveBack on a timer up to five times. The test side can only guess at how long that takes, and on a busy machine the guess is wrong.

The focus-return code will now count the windows that are still retrying and expose this as plat::ui::givingKeyboardBack(). In the peer I am adding a "quiet" order that answers "quiet 1" when no modal widget is active and nothing is still giving the keyboard back, and "quiet 0" otherwise. The driving test can then poll this instead of sleeping. I am asking about both conditions because a message that is still up is not quiet either. The peer needs platform/ui/ui.h for this.

The fixed 100 ms sleep goes away. Once the window is active and the box has focus, the place is known. The wait for activation rises to 60000 ms, matching what the tests now allow for anything. The peer's self-exit rises to 600000 ms so that it cannot end during a long but healthy run. The in-process tests get the same treatment: qWaitFor on the real condition with a 60 s cap. The download test cancels once the dialog shows instead of at a fixed time. Tests should check that "quiet" reads 0 while a message is up and 1 after the handover.